Text painted by hand in grid cells and coloured tabs does not go through the app's shared font and text-layout handling, so it can render differently from other text in the UI. Cell text, including text drawn by Draw_GridCell, should render the same way as text elsewhere.

Right now Draw_GridCell trims the rectangle by Style.indent. It trims the right edge for right-aligned text and the left edge for anything not centred. Then it calls QPainter::drawText directly with the alignment, AlignVCenter and TextSingleLine flags. The same direct call appears in StringGrid::drawDefault, in TfrShkMain::drawCell and in Draw_ColorTab. Each owner-drawn path therefore skips whatever the shared text helper in fonts.h does. That is probably why these cells look out of step with the rest of the UI. I'll route all of them through drawLayoutText and include fonts.h. I'll keep the same rectangle and flags so alignment, indent and single-line behaviour stay as they are. One helper is better than fixing each call site separately.

The helper has to honour every flag these callers pass. That includes TextDontClip and TextShowMnemonic from the tab painter, and it also needs to cope with empty cell text. A test should draw left-, right- and centre-aligned cells and check the text still lands in the indented rectangle, vertically centred. It should also check that a tab's mnemonic ampersand is not drawn literally.